Sending an edit to the live preview builds a JavaScript call that carries the changed pieces of text as string literals. For large documents or large edits this script-building is heavier than it needs to be. The text is escaped one character at a time, and the finished argument list is then pushed through a placeholder-substitution pass over the script template. The script the page receives, and every escaped literal in it, must stay exactly the same. The goal is less work for each update on big documents.

Right now patchScript joins the escaped pieces into one list string. It then fills the three numbered placeholders at the end of kPatchFunction by chaining QString::arg calls, one each for start, removed and the list. Each arg call scans the string and builds a new copy, and the last one copies the whole list, which can be as large as the document. javaScriptStringLiteral walks the text QChar by QChar and appends every character on its own, even though most characters need no escaping.

I will drop the placeholders from kPatchFunction so it ends at the closing parenthesis of the function expression. patchScript will start from that constant and append the call arguments directly. The numbers go in with a small arg on a short string, then the escaped pieces are appended comma-separated into the same buffer, and the closing "]);" goes on last. The escaper will loop over a QStringView and track where the current run of characters that need no escape begins. When it meets a backslash, a quote, CR, LF, U+2028 or U+2029, it appends the pending run with mid, then the replacement, then starts the next run after that character. A final mid flushes whatever is left. I keep the reserve call. The edge cases are escapes back to back or at the very start, which give zero-length runs, an escape as the last character, where the final mid is empty, and empty input.

Because the output has to be byte-identical, a test should pin one literal that holds every escaped character plus text left alone, such as "</script>", against the exact expected string. Other callers that depend on kPatchFunction still having placeholders probably don't exist, but I should grep to be sure.